When the tests run offscreen, windows still pick up the desktop's theme and scale settings. The same test can then draw differently from one machine to the next. Offscreen test windows should look identical everywhere, so results and screenshots can be compared and trusted.

The test main first gives each test private sandbox folders and sets the time zone to UTC with tzset. When neither QT_QPA_PLATFORM nor DISPLAY is set, it switches QT_QPA_PLATFORM to offscreen, and then it builds the QApplication. The trouble is that even on the offscreen platform, the desktop's theme and scale settings probably still reach Qt through the environment. Drawn sizes and looks then depend on the machine. Other offscreen entry points have the same gap: the preview screenshot tool, the wizard program, the wizard process setup and the walk program. So the fix belongs in one shared helper, ferry::leaveDesktopSettingsOffscreen in platform/screen/offscreen_settings.h, and not in separate edits to each main.

The call has to come after QT_QPA_PLATFORM is decided and before the QApplication is constructed, because Qt reads these settings at startup. Here I call it unconditionally. That means the helper itself should act only when the platform is offscreen, including the "offscreen:configfile=" form the walk program uses. A real display run should keep the desktop's settings. A test should start offscreen with a scale factor or theme set in the environment and check that a widget's size comes out the same as it does without them.